The reader window can show only one page at a time. Opening a second page means losing the first, and only a single last place is remembered per release. Readers want tabs, as in every other reading program. Ctrl+T should open a new tab at home, Ctrl+W should close the tab (the window only with its last tab), and Ctrl+Tab or Ctrl+PageDown should cycle through tabs. Middle-clicking or Ctrl+clicking a link or tree row should open it in a tab behind. Each tab should keep its own history, header and place, and the set of tabs should come back when the release reopens.

Today windowMain owns a single BrowserNavigator, mNavigator, built in the constructor with callbacks for reading a page, the shown panel, the scroll offset and the search text. Every spot in the navigation code calls mNavigator directly. That includes carrying out panelSwitchReached, the QuietSelection guard in selectItem, and forgetShownPage in selectParent. When a command arrives, the window writes the header widgets itself. LoadPage and RevealPage set labelBreadcrumb from getBreadcrumb and show buttonPrint. ShowHome sets the breadcrumb or "Home" and hides print. ShowPanel hides print, and showSearchBreadcrumb writes the label directly. SavePlace writes through ReadingPlaces::save for the window's path.

With tabs, the widgets become shared display and the state belongs to the tab in front. Two things have to change. The navigator must belong to a ReadingTab. The header must also be stored on the tab, so that switching tabs can repaint breadcrumb, print button and history buttons from what the new front tab says. If I kept writing labelBreadcrumb directly, a tab brought forward would show the previous tab's breadcrumb. The tab bar also needs a title for each tab, and nothing holds one today. So the header commands build a ReadingTab::Header (title, breadcrumb, printable, canGoBack, canGoForward) and hand it to tab().setHeader. A separate showHeader then paints the widgets. setUpReading calls it instead of updateHistoryButtons, so the history buttons presumably get painted from the header too. That still needs checking in the rest of the reading file.

In this file I replace every mNavigator with navigator(), which returns tab().navigator(). I add showPageHeader(node, printable) to fold the repeated "title from node.Name, breadcrumb from getBreadcrumb, printable flag" pattern used by LoadPage, RevealPage and ShowHome with a node. ShowHome without a node builds the whole header literally as "Home", not printable, with the navigator's back and forward state. ShowPanel and the search breadcrumb start from the current header and change only the fields they own. ShowPanel clears only printable. The search header takes the query as its title, so the tab is named after the search. Copying the header avoids wiping canGoBack or the title on those paths.

SavePlace changes meaning. One saved place per release is no longer enough, so it records the place on tab().place and calls saveTabs, which stores every tab's place. Restoring the tabs on the next opening is restoreTabs' job, in the tabs file.

Edge cases I should keep in mind:
- Commands carried out while tab() points at a tab being left. leaveTab and enterTab must order things so carryOut always talks to the front tab.
- A panel-switch keyframe tagged for a target started by one tab must not finish after a switch in another tab. The tag check does not cover that, so it needs a look.
- The literal ShowHome header duplicates field names, so any future Header field has to be added there too.
- The Close shortcut now closes the current tab, not the widget, so closing the last tab must still close the window.

Tests should pin down a few things:
- After LoadPage the front tab's header has the node's Name as title, its breadcrumb, and printable true.
- ShowHome with no node gives "Home" and printable false.
- ShowPanel leaves the title and breadcrumb alone but clears printable.
- A search sets the title to the query and the breadcrumb to the "Search > '…']" form.
- SavePlace updates the front tab's place and saves every tab.
- Switching tabs shows each tab's own breadcrumb and history state.